The coverage bounds of estimateSinCos, 2^-30 and 2^20, are written out as bare literals in more than one place: the comment, the scalar check and the two-lane check. They can drift apart if one is edited. Define the range once so both checks and the comment stay in agreement.

Today sinCosCovered tests one value against 0x1p-30 with >= and 0x1p20 with <. sinCosCoversBoth repeats the same two literals on the absolute values of both lanes and needs both movmskpd bits set. The comment above them restates the numbers a third time. Nothing ties these together, so a change to the range of estimateSinCos would have to find every copy by hand. I will give the bounds names, SinCosLeast and SinCosBeyond, as constexpr doubles next to the checks, and have the comment refer to those names. An inline helper would do too, but the two-lane form compares whole vectors, so plain named constants suit both uses. The bounds stay half-open, with the lower one included and the upper one excluded, exactly as now, and the values do not change. Any other code that hardcodes 2^20 or 2^-30 for sine and cosine probably needs a look. A test should check values just inside and just outside each bound against both the scalar and the paired check, so they are shown to agree.